The command-line tool has no dependable way to handle a file whose name starts with a dash, such as "-odd.txt". Such an argument should be refused as an unknown option with exit status 2. The message should name the argument and, inside a command, tell the user to write "./-odd.txt" or put "--" before it. Nothing should be written. After "--", every command (convert, info, render) should treat the name as a file. Scripts need this to be predictable, whatever odd names a folder holds.

I want one rule for every entry point. An argument that begins with '-' and is not a known option is a usage error, with status 2. The top-level message is "vorlan-cli: unknown option '-odd.txt'". Inside a command it carries the command name and the hint. Once "--" appears, later arguments are plain names. How each command parses its arguments today still needs a look, to see where a dash-led name slips through as a file or gets a misleading message. I reject guessing from whether a file of that name exists. That would make the same command line mean different things in different folders. The "./" and "--" conventions are what users already know.

To test this I need relative names. The files live in m_dir, and an absolute path never starts with a dash. So RunCli gets an optional folder and runs the shell command after a cd into it. Existing callers pass nothing and are unaffected. The GUI program's usage errors also end with 2, as with --print alone, so the status is consistent across both tools.

The test should pin down several things. Convert, render after its own options ("--plot 3d -o odd.svg"), and a bare "-odd.txt" with no command each end with 2 and the exact message prefix, and no odd.vrl appears. Then "convert -- -odd.txt -odd.vrl" succeeds and writes a file of size kTwoPointDocument. "info -- -odd.vrl" reports "Points: 2". Render after "--" writes odd.svg. The dash output name also covers "--" applying to every later argument, not just the first.